Task::enqueue fixes its timeout as an absolute deadline before our activation queue even tries to queue the method object. So time spent before the producer actually has to wait for room counts against it. The timeout should run from when waiting for room begins.

Today Task::enqueue works out gettimeofday() plus s_lEnqueueTimeoutSec up front. It then reaches ActivationQueue::enqueue through a dynamic_cast, passing that absolute deadline. ActivationQueue::enqueue allocates a message block from the shared allocator and calls queue_->enqueue_prio with the deadline. On failure it releases the block and keeps errno. I want a relative form, enqueueWithin, that hands the timeout to our MessageQueue so the clock starts when the caller would first have to wait. That relies on an enqueuePrioWithin on MessageQueue, which still needs to be added or checked.

queue_ can be replaced through the library, so I keep the queue given at construction in m_pOwnQueue. The relative path applies only while queue_ is still that queue. Otherwise I fall back to an absolute deadline computed just before enqueue_prio. Block creation and the errno-preserving release go into makeBlock and dropBlock, shared by both forms. makeBlock returns null with ENOMEM, and in_pMO is never deleted here. Task::enqueue probably gains an ActivationQueue overload that calls the new form. Tests should pin that a blocked producer times out with EWOULDBLOCK on both paths.